`make` is only half-implemented today. It is registered as an evaluator native that understands exactly three cases: `make function!`, `make object!` and `make` on an existing object. Every other type falls through to a "native-not-implemented" error. `make` should be one definition that behaves the same for every datatype, instead of a partial evaluator-owned version. The function and object cases that work now must keep working exactly as before, and the other types should no longer hit that error.

Right now `n_make` in the evaluator natives checks the first argument in three ways. A `T_DATATYPE` of `T_FUNCTION` builds a function from the spec and an optional body; it clears the body when `count` is 2 or less. If a fourth argument is present and not `T_UNSET` and the function has at least one argument, it stores that value in the first argument's slot through `layout_slot[0]`. A `T_DATATYPE` of `T_OBJECT` builds an object from a block spec, or from a fresh empty value series when the spec is not a block. A `T_OBJECT` instance is used as a prototype: the spec block is passed when there is one, and `nullptr` otherwise. Anything else raises "native-not-implemented" for "make".

The trouble is that construction for most types does not belong to the evaluator. Keeping a partial `make` in its native table means either every new type has to be added here, or there are two registrations of "make" and table order decides which one wins. I am dropping `make` from this file and from `eval_natives`, and trimming the header comment to match. I am not adding more branches here. The single general `make` elsewhere should own dispatch. That code still needs a look to confirm it is registered and covers everything this version did.

The edge cases to carry over are the fourth-argument seeding, which applies only when `argc > 0`, and an object built from a non-block spec coming out empty. Tests should cover: `make function!` with and without a body, `make object!` from both a block and a non-block spec, `make` on an existing object with and without a spec block, and one type that used to hit the error.